The follow camera can only track a Drawable, and it sizes its clamp from the first box of the target's animation sequence. Anything with a body box but no animation cannot be followed. The camera should take any collidable body as its target and keep that body's full body box in view, so wide bodies widen what stays on screen.

Today GameCamera stores a Drawable as its Target. In follow it reads box 0 from getAnimSequencer(), which is relative to the target, and adds position.x and position.y to place it in the world. I want the target to be a Collidable. The body box then comes from getCollisionBox with kBoxBody, which already returns world coordinates, so the position term has to be dropped from left, right and top. If I kept the old sum, every edge would shift by the target's position. The Target alias goes away, and the constructor, the getter and the member all take Collidable. Tavessa's base changes from Drawable to Collidable so the heroine still qualifies. The header's forward declaration and the source include need the same swap. Other callers that pass a Drawable probably need a look.

The test should show that the box really steers the camera. I'd use a local Collidable that is four tiles wide, from x−2 to x+2. I start the camera at 50 and move the body to 56. The camera's tx should end up at 56 − 12.5 + 8, where 12.5 is half of kViewWidth and 8 is the right edge's offset from the camera. The heroine in the same spot should leave her camera at (50, 20), since her box is only a point.